The kassa and shift commands in the headless command handler reach straight into Office for the cash-desk window, its desk, clock, unclaimed total and collection output. The GUI now gets all of these through a narrower set of per-window services. The headless path should use the same cash-desk services, so both front ends depend on one slim interface and not on the whole Office.

Right now HeadlessCommands::Collect takes office_.KassaWindow(), opens it with office_.UnclaimedTotal(), and calls Collect with office_.Desk(), office_.Now() and office_.CollectionOutput(). Shift does the same open-and-close through office_. RunGui already builds window services around the office, gets the cash desk from them, passes its Window(), Desk(), Now() and Output() to KassaWindow, and passes its UnclaimedTotal() to kassa.Open. The headless side should use that same grouping. So I fetch the cash desk from a windows_ member (once in Collect, twice in Shift) and route every one of those calls through it.

I leave office_.LastDurability() alone, because durability belongs to the booking and is not part of the cash-desk surface. That means HeadlessCommands probably still holds office_ as well as windows_. Its constructor and whatever builds it have to be given the services object, and I need to check that. The kBooked → kKassaCollected mapping and the Shift close path stay as they are. Tests should confirm that headless collect still books and still reports durability. They should also confirm that shift opens the kassa with the same unclaimed total as before.